Reopening a collection with many flushed rows is slow. Each segment file is read whole into memory and then decoded one row at a time. For every row, each id, sequence and vector value is parsed and appended separately. Reopen time and peak memory therefore grow with the size of the vector data rather than staying near the cost of a file copy. I want a segment format that loads in bulk from a mapped file. Existing collections whose segments use the current row-by-row format must still open unchanged, and tests need a way to still produce that format.

Right now `loadSnapshotLocked` reads each `rows.seg` with `readFile` and checks the `ZVSSEG01` magic, then `lo`, `hi` and the column ids. It then loops over the rows. For each row it pulls `bytes` for the id and a `fixed64` for the sequence. For each column it pulls a null byte, then `bytes` for the value, and calls `append` or `appendNull`. After every row it calls `padNulls(n + 1)` on all columns. `flushLocked` writes the mirror image of this. The cost is in the interleaving: the values of one column are scattered between ids and other columns, so nothing can be copied as a run, and varint lengths force a sequential parse.

My plan is a second layout, `ZVSSEG02`, with the same header but columnar. It holds all id lengths as u32, then the id bytes, then the sequences as a u64 array. After that, each column has its null flags, its u32 value lengths (zero when null), and its value bytes. I will open the file through `filter::io::MappedFile` instead of reading it. The sequences become one `memcpy`. Each column hands the column data a run of nulls, lengths and bytes, together with the mapped file, so the values can probably stay as views into the mapping rather than being copied. That needs an `appendRun` on the column data type that keeps the file alive. The column and full-text code moving toward mapped, frozen storage suggests that is the direction, but I still need to look at how the column type takes the run. Keeping the row layout and only mapping the file would still decode per row, so it doesn't buy much. Flushes will write layout 2, and open reads both. A process-wide switch lets tests still write layout 1, so the old path stays covered.

The fixed-width fields are written with `reinterpret_cast` and read with `memcpy`, so they are in host byte order. I accept this as matching how the rest of this storage is used, but it is a property of the format to keep in mind.

Bounds checking matters more now because I read slices rather than parsing field by field. I'll add a `take` helper that fails the reader when fewer than `n` bytes remain. Length sums are accumulated in `uint64_t` before taking the id and value blobs. I'll reject `hi < lo`, and reject an `ncol` larger than the remaining bytes before building the column map. For the columnar layout, any trailing bytes after the last column mean the file is bad. In every failure case the loader returns false, the same as today for a bad segment. Columns dropped since the flush (`map[c] < 0`) still have their regions taken so the cursor stays aligned; they just aren't appended. Columns added after the segment are padded once to `s.hi` after the column runs, rather than once per row. The legacy branch keeps its per-row loop and its `padNulls(num + 1)`, with the loop variable renamed so it no longer shadows the row count.

In the writer, the header and column id list stay shared. The body then branches on the legacy switch, and the columnar branch walks each vector column three times, once each for nulls, lengths and bytes.

Tests should reopen collections flushed in each layout, and one with segments in both layouts, and compare ids, sequences and vector values against an in-memory reference. They should cover null vectors, a column added after a flush and one dropped after it. A truncated or bit-flipped segment should be refused cleanly rather than crash. They should also check that values stay correct after the collection is mutated following a reopen.